The test that checks a failed atomic save keeps the old file currently skips itself when run as root, because it makes the save fail by making the folder read-only, and root can write there anyway. In root-run CI or container builds, that failure path is never exercised. The test should run for every user. It should also check that a failed save leaves no stray temporary file behind.

Right now FailedSaveKeepsOldFileAndSaysWhy writes "old", removes write permission on dir_ by leaving only owner_read and owner_exec, and expects WriteFileAtomically(path, "new") to fail. Root ignores those permission bits, so the test bails out through GTEST_SKIP when geteuid() is 0. I want a failure that root cannot bypass. A file-size resource limit does that. I set RLIMIT_FSIZE's soft limit to 100 bytes and write 4096 bytes. The write into the temporary file then fails partway through, whoever is running it. A real mid-write failure is also a better case than a denied open, because it goes down the path where a partly written temp file exists. Exceeding the limit raises SIGXFSZ, which would kill the process by default. So I ignore that signal first, and the write comes back with an error instead. I save the old limit and restore it as soon as the call returns, so later tests are not affected.

The assertions stay mostly the same. The result must be false, the error must name "keep.dat", and the file must still read "old". I add a check that dir_ holds exactly one entry afterwards. That confirms the half-written temporary file is cleaned up on failure. The save code probably already unlinks it, but that still needs a look.